Tests that answer modal dialogs each schedule a zero-delay timer to poke the active modal widget, plus a separate timed failsafe that rejects whatever dialog is still open. This is copied everywhere and depends on timing. We want one dependable way to answer the dialog a command opens.

Right now the fixture's enter(row) queues QTimer::singleShot(0, …), which looks up QApplication::activeModalWidget(), casts it to CCompositeImageDlg, selects the row and accepts. It also queues a 3000 ms failsafe that calls done(Rejected) on any open QDialog, and then executes command 32886. The same pair shows up across several test files, some with a 5000 ms failsafe. It relies on the zero timer firing only once the dialog's exec loop is running. The failsafe timers also outlive the call and could fire later against an unrelated dialog.

I'm moving this into a scoped helper, dialog_testing::ModalAnswer in ModalDialog.h. It takes a callback that gets the shown QWidget*, so the test no longer reads the active modal widget itself. Keeping the answer in a const local means it lasts only while command 32886 executes and then goes away. The callback still does nothing when the widget is not a CCompositeImageDlg. I drop the QTimer include. The other test files move to the same pattern, wrapping each command call in the helper's scope. The existing tests still need to show that the chosen row is composited and the command succeeds.